The printer setup dialog loses paper sizes that a printer names itself and that have no standard id. If you choose one, setup stores only the generic custom id, so the size gets lost or mixed up with others. The size the user picks should survive setup and be used by later print jobs, whatever the printer calls it.

Today CPrintSetupDlg keeps paperSize as a QPageSize::PageSizeId. The paper box stores each entry's id as item data and finds the wanted one with findData. A size the printer reports itself has id QPageSize::Custom, so all such sizes share one id. findData then picks the first of them, and saving keeps only that id, which throws away the real dimensions. CWinApp::OnFilePrintSetup has the same gap: it passes only pageSize().id() in and rebuilds a QPageSize from that id afterwards.

I'll make paperSize a full QPageSize and keep a list of the offered sizes in the same order as the box entries, so an index maps back to a real size. Matching uses isEquivalentTo, not the id, and falls back to index 0. Reading the choice uses the list with paperSize as the default when the index is out of range, for example -1 on an empty box. OnFilePrintSetup and the existing test must switch to the QPageSize form. The test should still check that the standard A5 is carried through, and ideally also that a custom-named size round-trips.